The palette commands (shift left/right, Sort & Clean, Compress, websafe, greyscale, Delete entries) write straight into the palette window, one swatch at a time, because the window owns the 256 colours and the selection. Nothing groups a command's changes, so a command cannot be treated or reverted as one user action. The palette data should live apart from the window. Each command should then count as a single named change to that palette, with "Delete entries" also moving the selection as part of it. The window should only display the palette and report gestures.

Today every command in this file takes a PaletteWindow, computes a new PaletteColors from palette.Colors(), and hands it to a local Apply that calls SetEntryColor for each index in rising order. The comment relies on the swatch grid marking only changed swatches, so the palette repaints once on the next turn of the event loop. CompressDivisor reads the divisor text from the window itself. DeleteEntries asks for a range, applies ClearRange, moves the selection to 0 and shows black as the current colour. The palette data, the selection and the display all live in one widget, so nothing here can tell where a command begins or ends.

The other work moves the colours and selection into a PaletteDocument that MainWindow creates and the window shows. The grid will follow the document through an EntriesChanged(EntryRange) notification. So I switch the whole-palette commands to take a PaletteDocument& and call palette.Apply with a label per command: "Shift palette left", "Shift palette right", "Sort & Clean", "Compress", "Convert to websafe colors" and "Convert to greyscaled colors". Putting the label on the document call, and not wrapping each command at the menu level, keeps the grouping with the edit. It probably also lets the document record it as one step, so the local Apply helper goes away.

CompressPalette can no longer reach the combo box, so it takes the divisor text as a parameter. MainWindow::CompressCommand passes palette_->CompressDivisorText(). CompressDivisor keeps its rule: a value from 2 to 50 that parses is used, anything else falls back to 2. DeleteEntries still needs the window as the owner of the range dialog and for ShowCurrentColor, so it keeps a PaletteWindow& and takes the document from window.Document(). There I open a PaletteStep named "Delete entries", set entries range->first through range->last inclusive to 0x00000000, and move the selection to 0 inside the same scope. That way the clearing and the selection change form one step. ShowCurrentColor is display, not document state, so it runs after the step closes. I should check that building the step by hand matches what ClearRange did, in particular the inclusive upper bound.

Other places must follow. The menu handlers pass *document_. The tests that filled the palette through Palette().SetEntryColor now go through Document(). The window's right-press, double-click and drag gestures become ClearRequested, EditRequested and SwapRequested signals that MainWindow connects to entry commands. I still need to look at whether Apply with colours identical to the current ones records an empty step or none. A shift or greyscale on an already-grey palette could hit that case.

A test should pin several things down. Each menu command changes the document's colours as the pure function does and counts as a single change under its label. Delete entries clears exactly the chosen inclusive range, leaves the other entries alone and ends with entry 0 selected, all in one step. Compress with divisor text outside 2 to 50, or text that does not parse, behaves as divisor 2.